Forms read from a stream lose their TFormPlacement settings and stored properties, because the form-storage components publish nothing. Publishing them exposes an ordering problem: a class can be published before the base it inherits from (across units, or by core classes while others still wait), and then it silently gets no parent and wrong property numbering. Any order should work. Also, publishing and registering a class for streaming should take a single declaration.

Today `Inherits<Base>()` resolves the parent at once via `GetClassInfo(typeid(Base))`, and `PublishClass` numbers each `NameIndex` from that parent chain. `ReadyRegistry` runs pending publishers from inside a lookup, except while `CoreRunning`. So a core class naming a pending base gets a null parent. Static initialisation order across translation units decides whether a base's publisher is queued at all when the derived one runs. Either way the parent link and the property indices are fixed too early and never corrected. I want `Inherits` to record only the base's `type_info` in a new field on `TClassInfo`. A linking pass then fills in `Parent` from `ByType` and renumbers every class's own properties. That pass runs once all waiting publishers finish, or immediately when a class is published outside a run. Lookups made by a publisher mid-run see the registry as it is, under a single `Busy` flag. The flag must be cleared if a publisher throws. Linking is skipped for a class whose base maps back to itself.

`TPublished` gains an optional argument to register the class for streaming, so `TFormPlacement` can publish and register in one place. The header comment must say that publishing belongs in the .cpp with the constructor, so the linker keeps it, and that controls include PublishedProps.h. A test should publish a derived class before its base and check that `Parent` and the `NameIndex` values come out the same as in the usual order.